Several endpoints each check on their own that a request comes from an account logged in on its device, parsing uid and checking the session by uuid. The check is written out separately in share handling, profiles, sign-in, chat and invites. We want one shared check that every endpoint uses, so that login behaviour cannot drift between them.

In this file, shareRequest parses the "uid" parameter with parseId and then calls hasLiveSession with the "uuid" parameter. If either step fails, it refuses with kNotLoggedIn and "请先登录". The same few lines appear in loggedInUser and in file-local helpers that go by three names: signedInAccount (twice), chattingAccount and loggedInAccount. Every copy is the same, but any future change to what counts as logged in would have to be made in each one. I am moving this check into a single shared signedInAccount that returns the uid as an optional. Each caller then keeps its own refusal message.

Here, the refusal code and text stay the same, and so does the article lookup that follows. The local helpers in the other files go away, and their callers switch to the shared function. The shared function probably needs to be declared in a header those files already include, which I still need to check. Tests should confirm that a missing or malformed uid, or a uuid without a live session, still gets kNotLoggedIn from the share endpoints, and that a valid session still reaches the "文章不存在" check.